The renderer's per-frame drawing object now goes by `RenderContext` in `render/render_context.h`. The old `RenderDevice` name is easy to confuse with the low-level `gfx::Device`. The pixelate filter still includes the old header and takes the old type in its `Composite`. It should follow the rename so it keeps building and overriding the base `Filter` method.

Right now `FilterPixelate::Composite` takes a `RenderDevice&` and pulls in `render/render_device.h`. Through that reference it uses `Constants().SetConstant(CONST_ALPHA, ...)` with its own `FadeLevel * Opacity`, not the incoming crossfade alpha. The base `Filter::Composite` and the other filters (scanner, RGB, glow, blur, shader) are moving to `RenderContext&` and the new header. So this override has to change too, or it stops matching the virtual signature and fails to compile. I could keep a type alias for the old name, but that would leave the confusing name around. Swapping the include and the parameter type is cleaner, and the body stays as it is.

I keep the parameter named `device` to match the other filters. The pixelate header declaration probably needs the same type change, and I still need to check it. Behaviour is unchanged. The useful checks are that the build succeeds and that existing pixelate rendering output stays identical, including the constant alpha it writes.